Stopping the tunnel only kills the client process itself. Any helper processes the client has started keep running after stop_tunnel returns, so they are orphaned and outlive the app's control of the tunnel. Stopping should end the client and everything it started, and still do it silently: no events reported and a state of not running. The supervisor test should prove this both for a plain client and for one that spawns a helper.

Right now ChildHandle::kill sends SIGKILL to the child's pid alone, and the existing test only checks that this one pid is gone. A helper the client forks survives it. Because it inherits the stdout and stderr pipes, it can also keep read_lines blocked, and with it the exit waiter. My fix is to make the child the leader of its own process group and to signal the whole group with kill on the negative pid while the leader is unreaped, since that keeps the group id ours. I prefer this over tracking descendants by hand. Once the leader is reaped the exit waiter has already ended the group, so kill can return early as it does now. A process that leaves the group with setsid can still hold the pipes open. The readers therefore need a way to stop waiting: an eventfd they poll beside the pipe, then a bounded number of reads of what is already buffered, plus a short grace period in the exit waiter.

For the test, I run the stop test over two dev scenarios, "ready" and "helper,ready", using TAVLIN_DEV_SCENARIO. The helper's pid comes from the JSON log lines the fake client writes. After stop_tunnel, every collected pid must be gone. The recorder must stay empty for a while afterwards, and tunnel_state must report running false with ready null. SCOPED_TRACE tells the two scenarios apart in failures, and the recorder is cleared at the start of each run.